Writing the bytes under one or more markers to a file gives no sign of progress and cannot be stopped. For large markers the save runs with no feedback, and the only choice is to wait. I want this save to run like the program's other long passes: it should show how far it has got and let the user stop it. A stopped save must leave any file already at the chosen path exactly as it was and must not leave a partial or temporary file behind. A stop is the user's own choice, so it should not bring up an error box.

Today `WriteMarkersToFile` asks for a path and hands the work to `writeMarkerBytes`. That function opens a `ReplacingFile`, allocates one block of `kPassBlockSize` bytes and calls `copyMarker` for each index. `copyMarker` returns a plain bool: false means a write failed, and a source read that yields nothing just ends that marker. Each failure shows its own message box in place. The caller never learns the total size, nothing reports bytes as they are copied, and there is no point where a stop could take effect.

The bool has to become a result that separates four outcomes: the file is written, it cannot be created, a write fails, or the user stops. I'll add `MarkerBytesResult` with exactly those four values. I'll also split the copy from the UI, so a new `copyMarkerBytes` does the work with an optional `ProgressFn`, and the messages move into a small `reportFailure`. `reportFailure` stays silent for `Stopped`. `copyMarkerBytes` first adds up `byteCount()` over the chosen markers to get a total. Then `copyMarker` adds each chunk to a running `done` and calls the progress function after every write. If that call returns false, the copy returns `Stopped` before `commit()`. The output is probably discarded when the `ReplacingFile` goes out of scope, and that is why an earlier file at the path survives. I still need to check `ReplacingFile`'s destructor to confirm this.

I could have added a cancel flag to `writeMarkerBytes` and kept its boxes inline. But the progress dialog belongs to whoever runs the pass. So `WriteMarkersToFile` takes a `PassRunner` and gives it a closure that runs the copy with whatever progress function the runner provides. `runPassHere` is the trivial runner: it calls the pass with no progress, which suits tests and any caller without a dialog. `writeMarkerBytes` keeps its signature and just calls `copyMarkerBytes` and then `reportFailure`. In `WriteMarkersToFile` the result starts as `Stopped`. If the runner never calls the pass, the save then ends quietly and the folder prompt is not shown, which is the right reading of that case.

There are a few edge cases. The block no longer needs to be a full `kPassBlockSize` when the markers are tiny, so I'll clamp its size to the total, with a minimum of 1 and a maximum of `kPassBlockSize`. The floor of 1 keeps the vector from being empty. A read that yields nothing still ends that marker's copy early and moves on to the next marker, as it does now. I'll write it as a break so the single final `Written` return stays. The `std::min<std::int64_t>` against `block.size()` gets an explicit cast, because mixing the unsigned size into a signed min only works through an implicit conversion. Progress is reported after each successful write, so `done` never runs ahead of the bytes actually on disk.

Every caller of `WriteMarkersToFile` now has to pass a runner, and the declarations of the new enum, `ProgressFn`, `PassRunner`, `copyMarkerBytes` and `runPassHere` have to go in the header. I need to find those callers and decide which should show a real progress dialog and which can use `runPassHere`.

A test should check the stop path directly. It should write a small existing file, call `copyMarkerBytes` over two markers with a progress function that always returns false, and expect `Stopped`. It should then check that the file's bytes are unchanged and that the folder holds only that one entry, with no temporary file left over. The existing failed-write test should keep passing through the rewritten `writeMarkerBytes`.